While an alert or the cancel question waits for the user, the progress window keeps showing a remaining-time estimate, as if the job were still moving. Afterwards the estimate is skewed by the paused stretch. The remaining time should read "--:--" while an answer is awaited, and the wait should not distort later estimates.

Today ProgressInputs carries only counts, scan state, the flush flag and the current file. Refresh therefore cannot tell a job that is stalled on a question from one that is just slow. Once a second it updates elapsed and, after the scan ends, calls UpdateEstimate with the current fraction. That means a pause produces a stale or misleading "remaining" string. The first refresh after the pause also compares against previous_fraction_ from before it, so the gain covers far more than one second. I am adding an answer_awaited input. It defaults to false, so existing callers keep building inputs without change.

While the flag is set, Refresh should write "--:--" into remaining, clear previous_fraction_ so the estimate restarts from a fresh baseline, and skip UpdateEstimate. Elapsed keeps ticking, since time really passes. Some pauses may not be flagged, such as the cancel question, so I also reset the baseline whenever more than one second passed since the last refresh. The callers that raise alerts or questions still need a look so they set the flag. Tests should pin three things: "--:--" appears while the flag is set, no estimate is made from the gain across the wait, and a normal estimate comes back one tick after answering.